Today every measurement form row carries its own copy of a string's name, and the form writer silently prints a name wherever a row happens to have one. Names belong to a plan of named strings, not to the row of expected values. Rows should hold only numbers and the plan fingerprint. Naming the string column should be something the caller asks for with the plan's names. A name list that does not match the rows should be refused, not misprinted.

Right now FormRow has a `name` member. FormRowsOfNamedPlan builds rows with FormRowsAtStc and then copies plan.names into each row. FormatMeasurementForm writes `r.name` through CsvField when it is non-empty, else `string_no`. So the decision to name or number is made row by row inside the data. A list mixing named and unnamed rows would come out half named. FormRowsAtStc also has to pass an empty initialiser for a field it never uses. I will drop the field. FormRowsOfNamedPlan then just validates with NamedPlanFault and returns FormRowsAtStc's rows. FormatMeasurementForm gets an optional `names` vector, defaulting to empty, so existing numbered callers keep compiling. I chose a parallel vector over keeping a per-row field because the names come from one place, the plan, and the whole column should be either named or numbered. If names is non-empty and its size differs from rows, the function throws std::invalid_argument. Otherwise the loop indexes by j and writes CsvField(names[j]) or the number.

The commissioning command has to pass plan->names when it writes the form. The FormRow initialiser in FormRowsAtStc loses one `{}`. The header comments for FormRow, FormRowsOfNamedPlan and FormatMeasurementForm need updating. The plant test can no longer check form[4].name. It should call FormatMeasurementForm(form, plan.names) and still find the "INV-1.3.1" line. A further test should pin down that a names vector of the wrong length throws, and that an empty one gives numbers.